The index table can go stale or get lost, and today there is no way to rebuild it from what is actually in the remote store. A rebuild should rescan every task folder in the store and replace the table's rows. If the rescan fails, the old rows must stay intact, and other readers must keep working while it runs.

The index tool can add, rename and delete entries, but it cannot rebuild the whole table from the store. The Connection already knows how to open the store and fill its RemoteMaps for a folder through OpenConnection, ClearRemoteMaps and GetRemoteMapS. The index tool should not depend on the whole Connection class. I'll give it a narrow walker interface instead: open the store, walk one folder, expose the maps, and report whether it is still connected. Connection implements that interface by delegating to its existing methods, and StoreMaps simply returns the object itself as its RemoteMaps. Clearing the maps before each walk keeps one task folder's objects from leaking into the next folder's rows.

The rebuild walks every folder over the network first. Only after that does it take INDEX_DB_LOCK for writing and replace the rows in one transaction. That way a failed connect or walk leaves the table untouched, and readers are blocked only briefly. Folders whose names start with "_" are skipped, and a stop request ends the walk early. Tests should cover three things: a failed walk keeps the old rows, "_" folders are skipped, and delta and signature rows get the right remotefile.